The drive-tip test builds its drive by hand, setting the device node, model, size and sector size one field at a time. That spreads setup noise across the suite and hides what the test is really about. The drive should come from the suite's usual way of making a test disk, so the test reads as just its notes and expected tip.

NotesFollowTheProtectionType creates a DriveRecord by hand. It sets deviceId to "/dev/sdb", model to "Half Readable", size to 1024000 and bytesPerSector to 512, then adds two notes. The tip is then checked against a description that depends on all of those values. The only part this test cares about is the notes. The rest is what a plain test disk already looks like, and a `disk` helper with an index, a model and a size probably builds exactly that. Building the record by hand makes the test look as though those fields matter. I am trimming redundant test setup in other suites at the same time, for example folding the two SCSI retry and READ(16) cases into one.

I want to use `disk(1, "Half Readable", 1024000)` and keep the notes assignment as it is. I still need to check what that helper produces. Index 1 has to give the node "/dev/sdb", the sector size has to be 512, and the serial has to be empty so the tip still says "Serial: none". Otherwise the expected description string no longer matches. The test itself should stay the same. It should still pin down the full description followed by one note per line.